Schedule sheets use one offset for a whole date range, so times go wrong across summer-time changes. The reverse-lookup window and the CLI already give each reading the offset then in force. All three should behave the same, with no duplicated logic.

In clockPlace, when the place is on the Abroad page with a non-empty ianaZone, I build a zone timeline from the day before the first date through two days past the last (DayOf(from) − 1.0 to DayOf(to) + 2.0). If ZoneTimelineOf finds nothing, I clear ianaZone so the fixed zone is used. The CLI's ClockPlaceFor repeats the same block and adds a warning. The schedule window's ClockPlace just clears ianaZone, so the whole range takes one offset. Rather than paste the block a third time, I'm moving it into store as CoverDays, next to ZoneTimelineOf. It returns false when the zone is unknown, which lets the CLI keep its warning. This window ignores that result, as it does now.

The CLI must copy the zone id before the call, because CoverDays clears it. ClockPlace in the schedule window needs the first and last days passed in, both in refresh and in changeEvent. A test should check three things. A range across a summer-time change gets different offsets on each side. An unknown zone falls back to the fixed zone with its id cleared. Places not on the Abroad page are left untouched.